The display settings dialog can't be opened today. The Options menu commands for it say the function is not available, and the "all settings in succession" command only opens the drawing options before saving. Users want to change display settings and have the panel and drawing update. They also want the succession command to walk through every settings dialog.

Right now configInSuccessione opens only the drawing options editor and then calls scriviConfig. A comment says the general settings and the report options have no dialog and are skipped. The menu entries for display settings call funzioneNonDisponibile. Those dialogs are now coming to the Qt frame, so the base class needs a display-settings path. Its editor enum gets a ParametriVisibilita value. I'll add parametriVisibilita to Quarvo2Base. It opens that editor and returns early unless the result is 1, so on cancel nothing is written or redrawn. On OK it writes the config, lays out the side panel through the new virtual aggiornaPannello, calls FormResize and redraws. That order matters because panel visibility and width change the drawing area.

I won't rebuild the dialog sequence in the base. When a comandi object exists, configInSuccessione delegates to comandi->opzioniInSuccessione. That function already chains configura, the drawing options and opzioniStampaRelazione, then writes the config. Without comandi, I keep the old drawing-options-then-write behaviour. Separately, esecSez needs datiCad assigned right after it is created, probably for the rotation/origin dialog hooked up in the frame. Tests should check that cancelling display settings leaves the config file unchanged, and that OK triggers the panel re-layout.